When a cell's text is changed in the row store, nothing outside the store learns about it. A view or cache that shows those cells has to poll or re-read everything to stay current. Code that owns the store needs to be told which row and column changed each time a cell is edited, without risking deadlock on the store's lock.

Today SetCellText takes a unique lock on m_mutex, checks that the row is below m_rows.size() and the column is in range, then writes the field by switching on the column. No one is told. I want one optional callback that receives the row and column. The obvious place to call it is inside SetCellText while the lock is still held, but a listener will probably call back into the store, for example GetCellText, which takes a shared lock. On a std::shared_mutex that would deadlock. So I move the per-column write into a private SetCellLocked helper. SetCellText then copies m_changeListener while still locked, unlocks, and calls the copy. Copying also means a SetChangeListener call racing on another thread cannot swap the function out from under an invocation that is already running. The setter itself takes the unique lock.

Out-of-range calls return early and must not notify. The listener runs on the caller's thread, so the header comment should say that, and that it is called after the lock is released. Tests should cover three things. A valid edit fires once with the matching row and column. An invalid row or column fires nothing. A listener that reads the cell back sees the new text and does not hang.